The tray behaviour over D-Bus is covered by two separate tests. Each one starts the whole application and waits for the tray host to register the item. The second test opens the panel by calling the application directly rather than through the tray menu's "Open panel" entry. As a result, nothing checks where the panel lands when a user opens it from the menu. One test should cover the icon, the menu, and every way of opening the panel, and each of those ways should be shown to place the panel at the icon or at the tray corner, never at the pointer.

Right now, TheHostGetsTheNamedIconItsPictureAndAMenuThatWorks checks the themed icon and the menu labels "Open panel|Open at login|-|Quit". It checks the login toggle in both directions, then clicks "Open panel" and checks only that the panel is visible. Next it sends Activate at (10, 10) and expects the panel to hide, and last it clicks Quit. A second test, ThePanelOpensWhereTheHostSaysTheIconIsNeverAtThePointer, builds its own model and MorvaleApp and waits up to 5000 ms for the host to register the item. It then runs three Activate cases and compares the panel position against ui::panelPosition. It finishes with app.openPanel() and expects the tray corner.

That final call to app.openPanel() skips the path a user actually takes. The menu entry could pass some other anchor, such as the pointer position or a stale icon position, and neither test would notice. Adding a position check to the menu click in the first test is the direct fix. Once that check is there, though, the second test only repeats the same setup to run its activation table. So I'll move the table into the first test and drop the second. That gives one app startup and one registration wait, and the position checks cover the real menu click.

The activation block goes right after the menu labels are checked and before the "Open at login" section, so the login checks still read as one unit. Before the block, I set the pointer to (200, 600). That is far from every case position, so if placement ever fell back to the pointer, the position comparison would fail. The three cases are: the icon at (700, 12), giving a 1×1 anchor there; (0, 0), which the host sends when it has no position, as after a keyboard activation, and which should fall back to ui::trayCorner for the screen, available geometry and layout direction; and another icon at (40, 780). I'll keep the table compact under clang-format off, since one case per line adds nothing.

Timing between cases matters. After each case the panel is hidden and the test waits 450 ms, past the window in which a closing click can arrive. Without that wait, the next Activate could be read as a toggle instead of an open. The last case also ends with that wait, so the menu click that follows starts from a clean, hidden state. That click should show the panel at the corner anchor, because the menu has no position to give. Right after it, Activate at (10, 10) should toggle the panel closed, so the toggle check now runs directly after the menu check instead of after the login section.

The login checks and the Quit check stay as they are, and QSignalSpy on quitRequested still goes last. The test name should say what it now covers: the icon, a working menu, and activations that open the panel at the icon. ASSERT_TRUE on visibility stays inside the loop with the case label streamed in, so a failure names the case that broke. EXPECT_EQ on the position carries the same label.

What the test has to pin down is this. Every way of opening the panel places it through ui::panelPosition, using the host's reported point when there is one and the tray corner when there isn't, never the pointer. A left click on an open panel closes it. Probably other tests in this suite get similar consolidation, but I'll check that separately rather than assume it.